The scope's read-out panel and the recording file each turn raw live-frame bytes into what the user sees: lambda and TPS volts, the TPS switch state, fuel, and engine speed. Each does it with its own copy of the rules, so the two can quietly drift apart. One example is how TPS types 2 and 3 show "_.__". The readings should be decoded once and shared, so the scope, the dashboard and the recorder always agree. The scope tests should keep checking what the panel draws.

The scope's read-out code takes a raw sample: lambda, actuator and TPS bytes, rpm, lambda type, state bit and fuel bits. It does its own conversion. It masks the type with 0x0F, inverts volts for type 1, prints "_.__" for types 2 and 3, and shows a switch for types 6 and 7. The scope also has its own live_rpm, which returns 0 when EnginePeriodHi is 0xFF. The recorder repeats the same kind of decoding in its own helpers. The cause is that each consumer reaches into the live frame itself.

I'm moving the scope onto an already-decoded value. It carries lambda volts, actuator step, rpm, a TPS reading with a shown kind and volts, and the fuel. readouts then only branches on what is shown. That is why live_rpm leaves the scope. Its checks in ScopeScaling, 0xFF10 giving 0 and 0x05DC giving 10000, have to go from this test file. The rpm rule should be tested wherever the shared decoding lives, which I still need to confirm. With it gone, this test no longer needs link/conversions.h. I could keep the raw-sample path alive alongside the new one, but that would preserve exactly the duplication I want gone.

In PanelFourByTpsType, the type-3 case now only re-tests the shared decoder's mapping to the "no sensor" kind. The scope just draws that kind, and type 2 already covers it. So I'm dropping it and leaving the type-to-kind mapping to the decoder's own tests. The remaining cases pin what the panel draws. Type 1 must give inverted volts "3.04" with the unit. Type 2 gives "_.__" without a unit. Type 6 with bit 0x10 gives "OFF" and type 7 gives " ON", both with the white box. Raw 255 gives "4.99", and type 9 at 51 gives "0.99".